The test for files that are slow to answer checks that each file gets exactly one plain, unranged request and that the verdict is "playing". It does not check how many ranged requests follow. That leaves the key behaviour loose. A file with its index at the front should need no ranged reads. An MP4 with its index at the end should need exactly one: the index, fetched separately, with its start taken from what the probe's connection already brought rather than fetched again. The test should pin that count per case, so extra or missing range requests show up as a failure.

Today the test FilesSlowToAnswerAreAskedOnceAndPlay builds four cases: "mp3", "bare_mp3", "front_mp4" and "end_mp4". Each has a body, a content type and a delay in milliseconds. The end_mp4 delay is 1000 and the others are 3000, because the end file's index takes a second answer and twice 3 s would not fit. For each case the test asserts a "playing" verdict and asserts that the total requests minus the ranged requests on the path equals 1. Nothing limits the ranged requests, so the engine could re-fetch the start of end.mp4 over a range, or issue several ranges, and the test would still pass.

I want each case to state how many ranged requests it expects after the probe's answer. The natural place is a new int field on the case struct, with a comment, next to delayMs. I'll assert server.rangedRequests().count(path) against it. The three front-loaded or bare files get 0. end_mp4 gets 1: its index is asked for separately, and its start is read again from the bytes the probe's connection delivered, not fetched a second time. I'll rewrite the comment on the end_mp4 case to say both halves of that. A separate test per case would duplicate the server setup, and a single hard-coded count wouldn't fit the mixed cases, so a per-case field is better.

The CheckMedia fixture comment on the movie source also needs tightening. What makes the file larger than the start the engine keeps is the noise filter, and that is why its index has to be requested separately. I'll reword the comment to say that and rewrap the argument list so the two lavfi inputs sit on their own lines. The arguments themselves stay the same. In the range server, the lambda pushed onto m_answering gets reformatted across lines with the same logic.

An edge case to watch is the probe's connection bringing fewer bytes than the index offset. If so, the index really must be ranged. The fixture's size is what guarantees that, which is probably why the comment matters. The test should pin exactly one unranged request and exactly c.ranges ranged requests per path, with the verdict still "playing".